The GTK and Windows back ends each carry their own copy of the rules that keep a window's top-level document on its page. Each separately tracks whether the view's first navigation has been decided, and each builds the address of the page to load. These copies can drift apart, and the rules cannot be tested without a live web view. I want one shared, platform-neutral navigation policy and page-address rule that both back ends use, with unchanged behaviour for users, so that a fix or a test covers every platform at once.

Today the GTK decide-policy handler receives the Shell through its user data. For a navigation action it builds a NavigationRequest and passes it to shell.decide_navigation. The "shown address" in that request depends on a per-view object flag, kPageRequested. Until that flag is set, the handler reports the shown address as empty, because the view may already report the address it is about to load as its own. The flag is set only when the decision is Allow. A separate page_of helper joins kOwnOrigin and the definition's url, adding a slash unless the url already starts with one. The Windows back end has its own page_of with the same body, and its own first-navigation tracking in guard_navigation through a shared bool. Two hand-written copies of the same subtle state are the real problem.

I want the state machine itself in a shared window_policy header. TopDocumentNavigations takes the view's reported address, the requested address and whether the navigation is a form submission, and returns a NavigationDecision. page_to_load replaces both page_of copies. On GTK, each view owns one TopDocumentNavigations. I attach it with g_object_set_data_full under a new key, create it lazily on first use, and free it when the view goes. I keep it on the view rather than in a map held by the shell, so its lifetime is exactly the view's. Because the shared object now holds the "first decided" knowledge, the handler no longer needs the Shell. The signal is connected with nullptr user data, and the own_origin include gives way to window_policy.h.

The edge cases have to carry over exactly. The first navigation must be decided as if nothing were shown, whatever page_address(view) returns at that moment. The switch to real shown addresses must happen only after an Allow. A Download or a denied first navigation must leave the view still "unstarted", as the old flag did. Form detection on GTK stays the same: the two WebKit form navigation types. The address still falls back to an empty string when WebKit gives none.

The other back ends have to move too. On Windows, guard_navigation should hold a shared TopDocumentNavigations instead of its bool. Because WebView2 gives no navigation type, it will need some way to tell a form submission, probably from the request's Content-Type header. Its page_of goes as well. The new-window rule in Shell::allow_new_window moves into the same header, and the per-platform open-window counters become a shared OpenWindows type keyed by label. The window code on both platforms then has to record each window's label so that closing reports it. I should check whether Shell::decide_navigation still has callers once both back ends go through TopDocumentNavigations. It probably stays as the policy that TopDocumentNavigations itself consults.

Tests can now target the shared header directly, without a web view. For TopDocumentNavigations, a test should check three things. A first call with a non-empty shown address is decided as if nothing were shown. After an Allow, the reported address is taken into account. A first decision that is not Allow leaves the next one still treated as first. For page_to_load, a test should cover a url with and without a leading slash, so that exactly one slash joins it to the own origin.

I should also make sure the lazily created navigations object is not created for non-navigation policy decisions. The early return for other decision types comes before the lookup, so WebKit's own handling of responses and new-window actions is not touched.